The add-file wizard pages are tightly coupled. The description, title and details pages each keep a private copy of what the user typed. Each one reaches back through the sheet into the wizard class to learn about the source. The finished page then digs through the wizard to each page to collect the values. This makes the pages hard to build or test alone. Each page should work from the source and a shared set of entries handed to it.

Right now CAddFilesDescriptionPage holds m_strBrief and m_strDetailed itself. In Refill it calls CAddFileWizard::SourceChangedSince on GetSheet() and then queries that wizard for the submission, the source kind and the source text. The title and details pages do much the same. CAddFileFinishedPage::OnWizardFinish casts the sheet to CAddFileWizard and pulls the values out of each page. If the page is not inside that wizard, Refill finds no wizard and returns without filling anything. So the page only works inside the one concrete wizard.

I'll pass the page a const CNewFileSource& for reading the source and a NewFileEntries& for writing what the user typed. The brief and detailed text then go straight into m_entries. GetBrief and GetDetailed stay as thin accessors over the entries, so existing callers keep compiling. Refill asks m_source.ChangedSince(m_filledGeneration) instead of walking the sheet. When the source has changed it still clears both fields before refilling them. OnBrowse appends to m_entries.detailed.

The page holds references, so the owner has to keep the source and the entries alive longer than the page. The wizard probably owns both. The title and details pages change the same way, the finished page takes only the entries, and the wizard's construction of these pages still needs a look. Tests should check that a page built with a stub source fills from a submission or a local file, and that edits taken on kill-active end up trimmed in the shared entries.